Today the candidate walk tests the floating-point flags once for every candidate, so a walk that examines many rows does that test many times. It should test them once for the whole walk. A walk with a fault in it should be walked again, testing after every quantity, so that its record, fault and texts stay exactly those of the careful walk.

RunWalk now wraps each candidate in its own TFpGuard::Deferred. The fast branch evaluates the candidate by stage and stores the criterion. The careful branch resets the results and the criterion, then evaluates case by case. I want to lift Deferred up to the whole walk. To do that I can pull the loop out into a helper that takes the per-candidate evaluation as a callable, and call it once inside fast and once inside careful. Careful has to start afresh, so TWalk needs a way to forget the candidates it has already examined before the walk runs again. After a fault the fast walk may have taken a decision on a NaN. It still stays inside the class, and the careful walk redoes everything. So Deferred's contract should say that fast computes the same quantities only when no fault stops it.

The comments in the guard header, in the CandidateWalk header and in this test all have to change from "one candidate" to "a walk". The FaultPositions test should pin down that wherever the fault sits, whether in an early row, a late row or the criterion itself, the fast walk leaves the same record, the same fault and the same texts as the walk that tests after every quantity. That includes the case where row 0 never suffices and several candidates are examined before the fault.